Every page fetch today does its own name lookup and a full TLS handshake, because nothing outlives the single libcurl transfer. A client that fetches pages and also sends scripted requests to the same hosts keeps paying that cost. Fetches should reuse the caller's lookups and resume sessions its verified requests made. They must never leave behind a session that a verifying request could pick up.

FetchPage runs one libcurl transfer on the calling thread with peer and host verification off, and no connection or session survives it. HttpClient's request object and its page fetches therefore each resolve and handshake from scratch. I want the fetch side to accept an optional shared object, carried as a new field in FetchOptions next to cancel. HttpClient fills that field from its own instance when the caller gives none, the same way it fills cancel. A fetch left without one behaves as before.

Sharing in both directions is not acceptable. A fetch accepts any certificate, so a session from its handshake must never be resumed by a request that verifies. The fetch SSL context therefore turns off the session cache and only resumes. Resumption only matches when libcurl's verify settings agree. So the fetch sets VERIFYPEER and VERIFYHOST on, installs the shared trust store, and uses a verify callback that passes any chain. The name check stays libcurl's own, so a name that fails it is fetched again unverified, as long as no response has started. When no trust store can be prepared, the old unverified path stays, with CAINFO and CAPATH cleared.

The header comment must now say the fetch leaves no session behind but resumes one from the share. Tests should use the server's resumed-handshake counter. A verified request followed by a fetch should resume. A fetch followed by a verified request should not.